Every dialog in the app wires its own OK and Cancel buttons by hand, and the wiring is inconsistent: some dialogs connect Cancel to reject and others don't. All OK/Cancel dialogs should get the same button behaviour from one shared place, so they stop drifting apart.

Right now FormEscalaResul builds its button row with MontaBotoesOkCancelar(btnOkCanc_). It then connects the first button to its own Ok and the second to reject. Every other dialog repeats the same two connects with small differences. frmCalcCotas and frmCritInterp connect only OK and leave Cancel's wiring to whatever the helper already does, which still needs a look. Forms that build their own buttons, like FormDados and frtracado, connect them by hand. That duplication is where the inconsistency comes from, so I want the helper to own the wiring. It will take the dialog and an OK callback, hook OK to the callback and Cancel to the dialog's reject, and do it the same way everywhere.

I pass a lambda, not a member-function pointer. Some dialogs validate inline before calling accept, and the others' private Ok slots still work through [this] { Ok(); }. For dialogs whose buttons are built elsewhere, a sibling helper, LigaBotoesOkCancelar, does the same wiring on existing buttons.

Every call site has to be converted at once. Otherwise a leftover explicit connect would fire Ok or reject twice. A test should check three things: clicking Cancel rejects exactly once, clicking OK runs Ok exactly once, and a failed validation leaves the dialog open.